Pressing Escape during a match currently drops the player straight back to the main menu, with no way to pause. Escape, and a joystick's third button, should instead open a pause screen offering Resume, Restart Match and Leave Match. Once the match is over, Escape should still lead to the menu. In the menu, Escape should behave as it does today.

Today handleEvent treats Escape in a match as "leave": it clears inMatch and starts the menu music. The shell tests encode that: escapeLeavesTheMatchButNeverTheMenu expects inMatch false, and eventsBehindEscapeInTheMenuWaitOneFrame expects pollEvents to end with inMatch false. The handler should only record a pause request, and pauseFrame then acts on it. That keeps handleEvent free of menu state and lets pauseFrame swap in a fresh match or leave. As a result Escape in a match leaves inMatch true. The match-over case, where Escape still goes to the menu, lives in handleEvent itself.

For the tests I rename the first one to escapePausesTheMatchButNeverLeavesTheMenu and assert that inMatch stays true and the queue keeps draining. I then reset inMatch to false explicitly before checking the menu branch, because the first call no longer clears it. The menu case should still return false and add no particles. In the second test, the pollEvents run that starts with inMatch true should now end with it still true. The key behind Escape should still reach keys[0].